Today an upload sends the three system files first, then the images and the layout files. While it runs, visitors can get a page that points at images not yet there, and a failed transfer leaves them with that broken page. The user also cannot stop a run once it starts. Originals go up with their GPS data in them. A dry run's plan can differ from what the run does.

The page should change only when everything it needs is already on the server, and it should change all at once. A run that fails or is cancelled should leave the old page in place. The user should be able to cancel a run, choose how originals are sent, and get a plan that matches the real run.

The header describes the upload this way: three system files, then the images the Java list names that the server lacks or holds in another size, then deletion of obsolete images after three questions, then the eleven layout files. UploadJobInput holds the login, folders, java list and the pause, and nothing else. UploadResult counts what was sent and lists failures, with a Reason when the run breaks off. Upload_Plan reports send, replace and remove. So ordering is the real problem. The page goes out before the things it references, and a broken connection in the middle leaves a half-published slideshow live.

I am reversing the order. First the images that are missing or changed, then the display copies and their script, then the layout files. The page and its script go last. Each of those two is sent under a temporary name and renamed into place once it is whole, so a visitor never loads a truncated page. UploadTemp_Name builds that temporary name. It has to hold "_jas" so that no listing classifies it as an image; otherwise a leftover temp file would turn up in the obsolete list. If anything the page depends on failed, I withhold the page and say why in PageWithheld, and PagePublished stays false. Obsolete deletion moves to the very end, so an image is removed only after the new page no longer uses it. The question shown changes to a single listing of names, which the console reporter now matches by its new title.

Cancellation comes in as a pointer to a const std::atomic<bool>, set by another thread or a SIGINT handler. The run checks it between files and uses it to abort a transfer in progress. I chose a shared flag over a reporter callback because the signal handler can only touch an atomic. Cancelled in the result lets the window tell a stop apart from a failure. Retries are a count of fresh logins after a lost connection, with the pause doubling each time, defaulting to 3.

The originals setting becomes an enum with parse and name helpers. The default strips location data. The other choices send the file untouched, or send no original where display copies can stand in. LocationRemoved counts the stripped ones, and Refused carries files that cannot be sent along with the reason. recordPath points at a record of what was published, so "changed" can mean more than a size mismatch, and an empty path means no record is kept. The plan gains copies, refused, upToDate and bytes, and I will build it from the same listings and the same code the run uses so the two cannot disagree.

Callers need updates too. The window model sets originals and recordPath, turns Exit into Cancel while a run is going, and handles Cancelled in uploadDone. The command line installs the interrupt handler and prints server names through an escaper.

Tests should check several things. A cancel at a given status leaves the page unpublished and sets Cancelled. A failed image withholds the page. Temporary names never appear among images. GPS data is removed from EXIF in both byte orders and from XMP, in both attribute and element form. The plan's lists match what the run actually sends.